A Z-height line whose values end with a ";" ("_Z=100;110;120;130;" under "_ZFMT=1;4;E;R;F") is read as if it had one field more than its format line declares. The trailing empty field counts as a value, so a well-formed block looks like it has too many values and is handled as damaged instead of passing through unchanged. A ";" after the last value, beyond the declared count, should not be a field: the heights should read as declared, and the block should travel as it came.

collectWholeLines walks the lines that begin with the label and, through forNumberFields, takes every field of each, stopping only after a whole line once out.read reaches count. Each field, empty or not, goes into the joined text through appendField, is counted in out.read, and moves out.end past itself. A line ending in ";" therefore yields a final empty field. On the last line that pushes out.read past count and leaves an extra piece in out.text, and the caller probably takes that mismatch as a damaged block.

I don't want to strip a trailing ";" from the raw line before splitting. That would also remove empties that fall within the count, and those really are missing values. So I track the run of empty fields that ends what was read: the position of each empty field, and where the field before the run ends, with the run reset by any non-empty field. After reading, I drop at most min(run length, out.read − count) of them. Nothing changes when out.read ≤ count or the run is empty. Dropping means chopping one character per empty from out.text (each empty adds only its joining ";"), lowering out.read, and moving out.end back. If the whole run goes, out.end returns to the end of the last real value. Otherwise it stops at the last empty that is kept. Empties in the middle of a line are untouched.

formatCount is also wanted outside this file, so it moves into the shared packet-text code and is removed here. A test should take a right-eye Z block whose line ends in ";" with a count of 4, and check that the heights come out as four values and the block lines are written back unchanged. The test helper that lists non-plain values also needs to ignore a trailing empty field.